When the program asks the substitute kernel to abort, the kernel has no way to answer on the control channel. The program therefore cannot tell a kernel that is still stopping a computation from one that has hung. The kernel should be able to report, promptly and out of band, that it is stopping the request the program named. The program should then end only a kernel that has stopped answering altogether.

Today KernelEndpoint writes to the program only on the data channel, with sendAll under writeMutex_. On the control channel it only reads, through the watchControl thread that hands each message and sender packet count to a handler. Stopping a computation is moving off a wall-clock grace and onto a processor-time budget with a heartbeat. The kernel must send a message while a computation runs, from the control thread or the watchdog. So I want a sendControl that frames the message and serial with appendU32 and is thread-safe under its own controlWriteMutex_. Reusing writeMutex_ would let a large packet write hold up a heartbeat.

It must never wait. The program reads no control messages while busy, so a blocking sendAll could stall the watchdog. I use a single send with MSG_DONTWAIT | MSG_NOSIGNAL and count anything short of the full size as failure. A partly sent message is possible if the buffer is nearly full. The program's MLGetMessage buffers incomplete bytes, which probably copes, but this still needs a look. A test should check that a full socket returns false rather than blocking, and that a closed peer raises no SIGPIPE.